The include blocks in menu_dlg's source file, and in several neighbouring files, are in a jumbled order. Other headers sit above the file's own header, and skin headers are scattered among the popups and profile ones. The project-local includes should sit in a consistent alphabetical order so they are easier to read and diff, with no change in behaviour.

Right now the file opens with "popups/function_names.h" placed above its own header, "popups/menu_dlg.h". The skin headers (language_texts, skin_layout, ui_fonts, popup_skin) are mixed in between the popups and profile entries, in no real order. That looks like the leftover of moving these headers into the skin directory without re-sorting. I want the file's own header first, then the Qt and standard includes, then one alphabetical block of project headers. So function_names moves down next to the other popups headers, and the four skin headers go at the end, sorted.

I reorder by hand instead of adding a formatter configuration. The same kind of drift shows up in other files, including sub_menu_dlg, page_paint, language_texts and some tests, so those get the same treatment. There is one risk: a header that only compiled because something else was included before it. Putting the own header first tests that it is self-contained. Apart from a clean build of every touched file and the existing tests still passing, there is nothing to test.